The parameter link takes an answer from whichever unit sends it, as long as it is not the PC's own address. With several units on the network, a late search reply from another unit can be taken as the connected unit's settings, and a stray acknowledgement can confirm a write the intended unit never got. Downloads have a similar gap: the image and the store (or restart) command go out together, and "DownLoad Success" rests on the command's acknowledgement alone. Only the unit a request went to should answer it, unless the request was broadcast. A download should count as done only when both the image and the command are acknowledged.

Right now the link drops only datagrams from its own local address; anything else that arrives while a request is pending is examined. The existing test of that rule shows the PC hearing its own broadcast and discarding it, which is correct. Nothing ties an answer to the unit the request went to, though. After a search, units keep replying, and a late whole-image reply from some other unit would overwrite the connected unit's image. An acknowledgement of the same shape from another unit would also clear the pending write. The download path shows the second issue. DownloadAll puts the 890-byte block write and the 39-byte store frame on the wire back to back. The block-write acknowledgement is ignored because the store is the pending request, so success means only "the store was acknowledged", even if the image itself was lost.

For the addressing, I want the link to remember not only where it sends but whether that destination is one unit or any unit. I'll make that an explicit reach argument to setRemoteAddress (OneUnit or AnyUnit) and to SendWriteTo. Inferring it from the address text is the alternative, but guessing whether something is a broadcast address from its last octet is fragile across masks. The search already knows it broadcasts, and the network-change path knows whether it fell back to broadcast, so the caller can state it. With OneUnit, an answer is taken only from that unit. With AnyUnit, any sender other than the local address is taken, as before. The local-address test must now state AnyUnit, since that is the case it describes.

SendWriteTo needs care. A network change can go to a unit other than the connected one, so the expected sender follows that write's destination, not the remote address. A ModiNet! from the connected unit .2 must be rejected when the write went to .3. A rejected answer should leave the request pending: the timer keeps running, and after a rejected read-all awaitingFullRead stays set so the right unit's reply still lands. The image must be untouched.

For downloads, I'll chain the steps. The image's block write goes first, and the store (3000) or, for DownloadAndRestart, the restart (3001) goes only when that block write is acknowledged. Each step arms its own Timer2 period, so an unanswered second step still times out and ends in "Connect Fail!" without a success. If the image's acknowledgement is lost or arrives after the time-out, the command is never sent, and a late command acknowledgement must not revive the download.

The tests need a second peer bound to 127.0.0.3 on the same port as the first, so Peer takes an optional port. A data-driven test will cover read-all, write, block write and network write. Each row answers from either the unit or the other address, plus broadcast rows where any unit is accepted. It checks which signal fired and, except for the network write, whether the timer is still active. For the network write sent to .3, the test also checks that only .3 received the frame.

The download test becomes data-driven over restart versus store and four outcomes: both acknowledged, image acknowledgement lost, command acknowledgement lost, both late. Timer2 is short only for the failing rows. It pins that the image leaves alone at first and draining shows no second frame, the command's bytes (0xB8 versus 0xB9), the frame count per row, and the status texts. Discovery and the command-line tool's set-net need matching updates for the broadcast-only-when-found-alone rule, which I still need to work through there.